When the rich text selection uses a font that this machine doesn't have installed, the face picker in the object property panel shows nothing. That happens with a document made elsewhere, or with the factory default face. The name of that face should still appear, greyed, so the user knows what the text asks for. When the selection's faces are mixed, no name should appear.

RichEditSelectionChange scans the selection. When the face is common to the whole selection, it looks the name up in cmbFace with findText. If the name is not listed, findText returns -1, the box is set to no item, and it goes blank. A blank box looks the same as a mixed selection, so the stored name is lost to the user. I could add the missing face to the list as an item. But then it would seem pickable, and the list would gather entries that aren't real fonts. Using the combo box's placeholder text instead shows the name greyed with no current item, which fits "named but not available".

I'll compute the converted name once. I set the placeholder to that name only when the index is negative and the face is common. Otherwise the placeholder is cleared, which covers both a listed face and mixed faces. The early-return path with no binding or rich edit must clear it too, or a stale name would linger. A test should pin down several cases, with Steps() staying at 0 throughout:
- an unlisted face, over the whole text and over a one-character selection, shows as the placeholder with index -1;
- a listed face selects its item and leaves the placeholder empty;
- mixed faces give index -1 and an empty placeholder.